When a character is typed on a very long line, the editor lays that line out twice. It does so once while scrolling to the caret and again at paint time, because the line is not yet styled at the first layout. Typing on huge lines should lay the line out only once. The test should also prove that the line is styled before the editor finishes handling the key.

The long-line test currently types with QTest::keyClick, then settles and only checks that measuredCharacters stays under 100 afterwards. That bound is loose enough to hide a second layout. When the editor handles the key press, it scrolls to the caret, which lays the line out. If styling still trails the caret at that moment, the styled range changes afterwards. The paint then has to lay the line out again. The fix in the editor side probably makes styling run up to the end of the edited line while the key is handled, before the scroll to the caret. I still need to look at exactly where that happens in the other files.

To pin this down, I split the key click into an explicit KeyPress and KeyRelease sent through QApplication::sendEvent with the text "x". This lets me inspect state between the two events. Right after the press, SCI_GETENDSTYLED must be past SCI_GETLINEENDPOSITION of line 0. That holds only if styling already covers the whole line before paint. The release, settle() and the measuredCharacters bound stay as they were. QKeyEvent needs its own include.